Two problems show up in the update flow. In the web update form, some texts do not fit their controls: the status line while the list loads, when downloads finish, and while a module is being stored can be cut, and so can the labels and gauges shown during downloads. In the result list, the closing request is the longest line and gets cut, and the disabled list cannot be scrolled to read it. After a terminal update, if the user closes the module list with its close box and answers No to the exit question, the main form comes back disabled, with nothing left to do. It should come back ready for a new choice of mode.

Right now, once the module list is gone, TfAna::BayiSQLToTerminal clears fModuller and resets the list. It then tries close(). If that close is refused and the application has not terminated, it only calls show(). That does keep the program from running with no window. But the form comes back in the state the update left it in: the wait panel pBekle is probably still up and the buttons and mode radios are disabled. The user ends up looking at a form they cannot use.

The fix is to reset the form to its mode-choice state before showing it again. I want to reuse modeChoiceAgain rather than re-enable controls by hand here. One reset path is better than a second copy that drifts out of step. I still need to check that it hides pBekle, enables bbtnileri, bbtnYardim, bbtnAyarlar, rbWebTerminal and rbBayiTerminal, and leaves rbMerkezTerminal disabled, since that one is not available in this setup. I'll update the comment at that spot too, so it explains why the form must come back usable and not just visible.

The cut texts are a layout problem. In TfWeb, cboxModuller has a fixed width of 352 inside ScrollBox1, which is 372 wide. I'll drop that fixed width so the list sizes with its scroll area, not a hard number. In TfSonuc, the closing request is the longest line, and lboxSonuc is disabled, so the user cannot scroll sideways to see the rest. The cleaner answer is to give the list the full width of the form. That means enlarging Panel1 to nearly the whole client area, stretching lboxSonuc to fill it, and removing the list's own frame so no pixels go to a border. Making the list scrollable or enabled would change how the result screen behaves, and I don't want that.

There are two tests to add to the web update suite. The first opens the web form with one published module, MORDELAN. It shows lblAciklama, lblModul, ggModul, lblGenel and ggGenel, which normally appear only during downloads, and puts a module name in lblModul. It then sets each status text in turn: texts::webLoading, texts::downloadsDone, and a module name followed by texts::moduleStoring. After each one it asks controlsWithCutText for any clipped control and reports the status together with the clipped controls. For the measurements to match the real forms, initTestCase has to call app::prepareForms, which probably applies the same fonts and style the running application uses.

The second test pins down the regression. It publishes an archive and a newer version 1.2.0, opens the web form, and installs a modal driver that closes fModuller through its close box. The exit dialog is answered No. Then it asserts that fModuller was the only modal seen and that the exit question was the only text shown. It also asserts that the application did not terminate, the main form is visible, pBekle is hidden, the listed controls are enabled and rbMerkezTerminal is not.

Checking that the controls are enabled is not enough. The form also has to work, so the test clicks bbtnileri again. The release is now stored, so it is no longer newer, and web mode should report "Herhangi bir güncelleme yok." and terminate. That covers the risk of a form that looks enabled but still carries stale state from the previous run.